The build of the history store raises a false "may be used uninitialized" warning in `recordOnce`. It comes from the optimiser looking at how the previous run's display id is read. The warning should go away without changing how a run's `changed` value is worked out. A clean build is wanted, and warnings-as-errors configurations must not break.

In `recordOnce` I read the previous run's display id from column 2 of the `known` statement into a `std::optional<int64_t>` called `last`. It is empty when the column is NULL. Later, for a normal run with a previous value, `changed` becomes 1 if that value differs from `displayId` and 0 if not. The optimiser can't see that the optional's payload is only read when it is engaged, so it warns that it may be used uninitialized. The logic itself is correct.

I'll replace the optional with a `hasLast` flag and a plain `int64_t last` that defaults to 0 when the column is NULL. The condition then tests the flag, not the optional. A pragma to silence the warning would be noisier and depend on the compiler. Value-initializing the optional might not quiet the warning at all. The default of 0 is never compared, because `hasLast` guards the comparison. I'll leave `shown` as an optional unless it warns too, and add a short comment so nobody switches back to an optional.

Tests should pin down three cases. A normal run with no previous display leaves `changed` NULL. A normal run gets 0 when the display matches and 1 when it differs. A non-normal run leaves `changed` NULL.